The long-capture window can't be fully driven from the keyboard. Tabbing away from the signal lanes never lands on the horizontal position scroll bar, so the view can't be scrolled without a mouse. The Ansicht and Dekoder menus also need to be reachable by their mnemonics. Keyboard-only users need both.

In the long-capture window, `create_controls` adds the lanes widget and then a horizontal `QScrollBar` named "Position". Its range starts at 0,0 and it keeps the default focus policy. A `QScrollBar` probably doesn't accept Tab focus by default, which would explain why Tab from the lanes skips it and the arrow keys can't reach it. The fix is to give the scroll bar `Qt::StrongFocus` in `create_controls`, with a short comment saying why. I prefer that to intercepting Tab in the lanes widget or reassigning keys there. With strong focus, the scroll bar's own arrow-key handling moves the position, so no extra key code is needed.

For the menus, the titles should carry mnemonics. The test needs to check that they read "&Ansicht" and "&Dekoder".

The test extends the existing open-from-menu case, after the info line and progress bar checks. It compares the first two `QMenuBar` action texts against those exact strings. It then sets focus on the lanes, sends Tab, and asserts that `QApplication::focusWidget()` is the scroll bar. That pins down the tab order as well as the focus policy.